The source does not follow one brace style. Many single-statement `if`, `else` and `for` bodies have no braces, while nearby code does brace them. Nested unbraced loops and conditions are hard to read and easy to break when someone adds a second statement. The encoding helpers for cue sheets also include their header by bare name, not by its module-qualified path, which ties the build to a particular include-directory setup. The wanted result is that every control-flow body is braced, that the header is included by its qualified path, and that behaviour stays exactly as it is.

The encoding file holds the cue sheet text helpers: `Convert` wraps iconv, `DetectedCodePage` asks uchardet for a guess, `FoldedCodePoints` lowercases through a C.UTF-8 locale, and there are UTF-8 validation, BOM detection, UTF-16 read/write, and case-insensitive name comparison. Almost every early return and every branch of the charset mapping in these is an unbraced single statement. The other files I am touching, the markup link sweep, the no-replace rename and cross-filesystem move, and the XDG path helpers, have the same pattern. Some cases nest, such as the `for` over `getline` wrapping an unbraced `if` in `FolderList` and the inner byte check in `IsUtf8`. That is the kind of code where a later edit quietly changes what gets looped over.

The cause is only style. There is no logic fault I am fixing here, so the work is to put braces around every `if`, `else if`, `else` and `for` body without touching any condition, operand or statement order. The include in the encoding file becomes `cue/SheetEncoding.h`. This probably matches how other headers in the project are reached. I still need to check that the include path the build provides makes `cue/...` resolve for this target, because otherwise the file will not compile.

I could let a formatter such as clang-format do this, but clang-format does not insert braces unless `InsertBraces` is enabled, and turning that on in the same step would also reflow lines I do not want to touch. So I add the braces by hand and keep each file's existing line breaks. One example is the multi-line condition in `MoveAcrossFileSystems`, where the brace goes after the closing parenthesis on the continuation line. A checker rule that enforces braces afterwards is worth considering, but it is separate from this change.

I have to be careful about what each body actually covers. In `Utf8SequenceLength` the existing `else { return 0; }` stays as it is, and I only brace the length check and the continuation-byte check inside the loop. In `ReadUtf16` the final `else` returns `std::nullopt`, so `encoding` is always assigned on the paths that continue. That holds after bracing too. The assignment-in-condition in `IsValidUtf8`, `(length = Utf8SequenceLength(text)) == 0`, must keep its short-circuit, since `length` stays 1 for ASCII bytes. In `FoldedCodePoints` the inner byte-assembly loop gets its own braces, and the locale check and the final-sigma fold stay outside that loop, as they are now. In `RenameNoReplace` the comment about hard links has to stay above the `link` call and not end up inside a brace.

Nothing else should need to change: no signatures and no behaviour. The only possible knock-on is the include path. Other files that include this header by its bare name would probably want the same qualification, and that is worth a search.

Tests should show that nothing moved. Existing tests for `DetectEncoding` should still return `Utf8WithBom` for a leading EF BB BF, `Utf8` for valid text, and fall back to `Windows1252` when detection or conversion fails. UTF-16 round trips through `ReadUtf16` and `WriteUtf16` should keep their BOMs. `EqualIgnoringCase` should still treat final sigma as sigma and return false when folding yields nothing. The rename and move paths should still refuse an existing target. A clean build with the qualified include is itself part of the check.